The simulator's control channel cannot steer the programming track. To test clients against it, I need to switch on "no loco on the track" and "decoder never acknowledges" faults, and to set how long one read and one write take. Without that, timeouts and error paths cannot be exercised on demand.

Today runControlCommand knows verbs such as MUTE/UNMUTE and FB and forwards each one to the Frontend interface. The frontend is about to get a service-mode model with a fault setter, setServiceModeFault, taking a name and on/off, and a timing setter, setServiceModeTiming. So the control channel needs an SM verb that reaches both. I follow the existing pattern: match on the word count, compare upper(w[...]) so that arguments are case-insensitive, and set ok only when the arguments are valid. "SM NOLOCO|NOACK ON|OFF" maps to the lowercase fault names "noloco" and "noack", which the interface comment uses. "SM TIMING read write" takes two integers through parseInt.

On edge cases: if a word does not parse, or a value is negative, ok stays false and the line is rejected rather than passing a nonsense delay on. Zero is allowed. I pass the integers through, and they widen to the double parameters. Frontends without a programming track inherit the empty default methods, so on them the command is accepted and does nothing. Tests should check that each fault is forwarded with the right name and flag, that lowercase arguments work, and that the wrong word count, a non-numeric timing or a negative timing is rejected.